After a tag save, the Artist, Title and Genre columns should show what the file really holds. Today, characters outside Latin-1 in typed text, such as Japanese, are stored in the file as "?", but the column still shows the typed text. That misleads the user about what was saved.

Right now `WriteTags` saves the tag and, if `tag.Saved()` is true, calls `ShowSaved`, which fills the columns from the tag's own in-memory fields. That copes with cutting to the field widths, as the 29 't' + "é" title shows. The Latin-1 conversion, though, probably happens only when the bytes are written, so the in-memory artist still holds the typed character. I could copy the Latin-1 replacement rule into the column code, but that would repeat the tag library's encoding logic and could drift from it. Instead, after a successful save, I reopen the tag from `path` through `OpenFailure` and show the columns only if that read succeeds. Then the columns show the file itself.

The test `columnsShowWhatTheFileHolds` should pin this down. It should set the artist to "Artist \u65E5" and expect "Artist ?" in the saved row. The title cut and the "Blues" genre should still be correct. The vanishing row should still count as the one failure, with empty columns.